Modal windows such as messages, credits, resolution dialogs, trophies and scrolling lists still reach process-wide globals for the button-press sound and the translucent screen veil. They should draw these from the assets the screen already owns and passes in. That makes each window's dependencies explicit and lets the windows work without those globals being set up.

Today ModalWindow's constructor takes only a picture name, the button set and a veil mode. When it has an answer, Update plays the global eButton sound. RenderWindow draws the global blackTranslucent sprite when the veil is Veil::Screen. Subclasses such as MessageWindow and ResolutionWindow also call PlaySound(eButton) themselves. Several of them take a Fonts bundle or a bare font pointer, which is yet another piece of shared state passed in separately.

I'll give the base class a const SharedAssets reference as its first constructor argument and keep it as a protected member. The header only needs a forward declaration. Update and RenderWindow will then use assets.sounds.buttonPress and assets.sprites.veil, and the veil keeps its null check. Passing the whole bundle is better than adding one parameter per resource, and it lets CreditsWindow, ResolutionWindow, TrophiesWindow and MessageWindow take their fonts from shared.fonts as well. Every subclass constructor has to change, and so does every place that creates one, for example KeepResolutionCountdown inside ResolutionWindow. The member is a reference, so the SharedAssets must outlive every window built from it; the owning screens probably guarantee this, but it still needs a look. A test should check that a veiled window renders without a veil sprite and that an answer plays the shared button sound.